Benchmark timings of several commands run in rounds are skewed on virtual machines. A command that runs after a smaller one pays extra page faults, because freed memory went back to the hypervisor. Each command's measured run should find memory as its own previous run left it, so comparisons stay fair.

Right now time_commands runs each command once per round, in order. It times that one run with run_once and then deletes the command's outputs. So the timed run of command c always follows whatever command ran just before it. The round-robin order was meant to spread machine drift evenly across commands. But on a VM that returns freed pages to the hypervisor, a big command that follows a small one faults on every page it touches afresh. That penalty belongs to the ordering, not to the command. Reordering the commands would not fix it. Taking medians would not fix it either, because the same neighbour precedes every timed run of a given command.

My plan is to put an untimed warm-up run of the same command directly before each timed run. That keeps the rounds, so drift still hits everything alike, and it removes the effect of the neighbour. Both runs have to remove their outputs, so I will factor that into a helper that runs the command and then cleans up, and call it twice. The warm-up writes to the same errors file. The timed run then overwrites it, so timing_lines probably still reads only the timed run's stderr. That needs a look: it depends on how run_once opens the file. A failing warm-up should throw just as a timed run does. The header comment needs updating to explain why the warm-up exists. A test should check that each command runs twice per round and that only the second run's peak and stages are recorded.